Several printed reports each repeat the same title lead-in: two blank lines, then the font set to 宋体, upright, bold, 16 points. If the title style drifts in one report, the reports stop matching. The lead-in should be defined once, and every report should print its title exactly as it does now.

In this file, pageHead prints two lines holding a single space, then sets the font name to 宋体, turns italic off, turns bold on and sets the size to 16. After that it prints the tabbed title "存货目录表" and drops back to non-bold 9 point. The same six calls appear word for word in the chart-of-accounts print in Qor3 and in Qor5's auxPageHead. I am putting them into a free function, titleLead, declared in the shared report_form header beside ReportForm and defined in its source file. A free function taking the printer works here because pageHead is a free helper, not a ReportForm member. A ReportForm method would not fit it.

This file needs the new include. The title text, tab position and the font changes after the title stay where they are, because they differ from report to report. Any other report with the same lead-in probably should call titleLead too, so I should search for that sequence. A test should check that the printer receives the same calls in the same order as before.